Each of our MDI apps (strideko, seekwell, and the rest) repeats the same main-frame boilerplate: its own toolbar and status bar members, an OnCreate that builds them, and a hand-written resize. I want that setup written once and shared, so the apps can't drift apart and a fix lands in one place.

Today strideko's CMainFrame derives from platform::CMDIFrameWnd. It holds m_wndToolBar and m_wndStatusBar itself, resizes to 900 by 640 in its constructor, and overrides OnCreate. That override fills a MainFrameResources with a 16 by 15 button image and calls SetUpMainFrame from AfxMainFrame.h. Seekwell has almost the same code, with a 1000 by 720 size and an icon set in its constructor. I'll add a common::CMDIMainFrame base that takes the initial size and the resources in its constructor and owns the bars and the OnCreate logic. Each app then passes its two values in one line. A helper function left inside each app would still keep the duplicated members and the override, so a base class does more.

Strideko's header has to switch its base. It also has to drop the bar members and the OnCreate declaration, and include the new header in place of CStatusBar/CToolBar/CMDIFrameWnd. SetStatusText still uses the status bar, so it probably needs to reach the base's bar, and that still needs a look. Seekwell keeps its icon line in the constructor body. A test should pin down that the window starts at the given size and that the toolbar uses 16 by 15 images as before.